In the cover flow, every item is drawn each frame by pushing its flat picture through a perspective transform. That includes the many items that sit at rest on either side. This costs time per frame. The resting side covers should be turned once and then only moved into place. They must still look exactly as they do now.

Right now paintStage sets item.transform times base for every visible item and draws the flat sprite. So each side cover gets a fresh perspective warp every frame, even though for |d| ≥ 1 the shape only shifts sideways. I want a restingTransform(cover, side) that gives the turned and scaled shape about the item's anchor. Then I can warp each sprite twice when it is made, once for each side, and store the results with their offsets. The stage then draws those images at the item's offset with only a translation.

The catch is that the cached image is correct only if layout's transform at a side really equals restingTransform followed by a translate to the stage centre plus item.offset. The geometry test should pin that down. It should check several points of the cover for integer and fractional d on both sides, including 3.25 and -2.5, at two stage sizes. The stage should also fall back to the flat path when the sprite's width does not match the current side. Budget accounting has to use the bytes of all three images together.